The settings readers (storage, security, pending archives and API server preferences) refuse any file that begins with a UTF-8 byte-order mark. They report "expected value at line 1 column 1", even when the JSON after the mark is valid. Some editors add this mark when saving, so a user who edits a preference file by hand can end up with settings that no longer load. These readers should accept a leading byte-order mark in the same way the underlying JSON parser already does. Files without a mark must read exactly as they do today.

Each settings reader currently sends its text through `parse_settings_text` before it reaches `json::parse`. That helper checks for the three bytes EF BB BF at the start. If it finds them, it returns the error "expected value at line 1 column 1" itself. Its comment says the JSON layer already skips a byte-order mark, and that the extra check exists only because "these files never carry one". That assumption fails once a person edits one of these files in an editor that writes the mark. The JSON layer would accept the content, but the wrapper blocks it before the parser ever runs.

The fix is to drop the wrapper. `read_storage_preference`, `read_security_preference`, `read_pending_archives_text` and `read_api_server_preference` then call `json::parse` directly, and BOM handling follows whatever the JSON layer does. I'm not keeping a flag or a per-reader choice. The earlier refusal was deliberate strictness with no compatibility reason behind it, and a single rule shared with the parser is easier to reason about. Nothing else in the wrapper did any work, so removing it does not change how unmarked text is read. I should still check that the save functions never write a mark. They probably don't, which means files we write ourselves stay the same.

Some edge cases follow from this. A mark followed by whitespace and then a value should now parse. A lone mark with nothing after it or a second mark should still fail, but the error will now come from the JSON layer, not from the hard-coded message. I need to look at whether `json::parse` counts the mark when it reports a column. That matters if any test or caller compares error text. A mark anywhere other than the start is still not allowed.

While working on `read_pending_archive` I also want to tidy the "mode" field. `into` currently accepts only a plain function pointer of type `Result<T>(*)(const json::Value&)`. `read_archive_mode_value` apparently can't be passed that way, perhaps because of an overload or a different signature. So that field carries a hand-written lambda that repeats the unwrap-and-assign logic `into` already contains. I'll make the reader a second template parameter so any callable works. T is then deduced from the target alone, and the mode field becomes a short lambda passed to `into`. The function-pointer uses such as `&json::read_string` and `&json::read_u32` still work, because a pointer is a valid Reader. The reader's result must still support `ok()`, `take_error()` and dereference into something assignable to T.

Tests should show that each of the four readers accepts a valid document with a leading mark and gives the same result as without it. A mark followed by nothing, or a mark placed after the value starts, should still return an error. Pending-archive parsing also needs a check: a valid mode still ends up in `entry.mode`, an invalid mode still produces the error from `read_archive_mode_value`, and a missing "mode" key is still rejected as required.